The peer-agent watch on each pair records whether the agent and the newcomer ever nominated a pair. That flag is threaded through every hear and reinstate call, but no decision about the peer's agent reads it. The bookkeeping should go so that the watch holds only what the judgement uses.

Today PeerAgentWatch carries agentNominated and newcomerNominated. HearPeerAgent ORs the request's nominates bit into whichever side spoke, and it clears newcomerNominated when a different newcomer shows up. SucceedPeerAgent and ReinstatePeerAgent copy the bits across when agent and newcomer swap places. To feed this, Checker::WatchPeerAgent and TakeBackGiveUp take a nominates parameter. SeedPeerAgentWatch and JudgeSelectedPeerAgent pass false or newcomerNominated. The rest of the watch logic relies on identity, heard times, newcomerWasAgent and answered, and I see no reader of the nominated fields. So the flag only adds noise to every signature. Keeping it "for later" would leave state that is kept up to date but never consulted, which invites misuse.

I am dropping both fields, the bool parameter on HearPeerAgent and ReinstatePeerAgent, and nominates on the two Checker members in this header. I am also rewording the HearPeerAgent comment. Callers of WatchPeerAgent, probably the incoming-request handler, still need a look so they stop passing the bit, and any tests that build watches with it need updating. Tests should confirm that hear, succeed and reinstate still produce the same agent, newcomer, heard times and newcomerWasAgent as before.